Several statements in the start screen code run past the project's line-length limit, and some continuation lines are misaligned, for example a ternary's second branch sitting one column off. The code should be brought back in line with the formatting style the rest of the codebase follows, with no change in behaviour. That keeps the formatter quiet and future diffs clean.

This is purely a formatting pass, with the formatter's own style deciding where lines break. In StartVC, the `else if` with an init-statement in didSelectRow puts the bounds check on the same line as the declaration of `resources`. The line gets too long, so the condition belongs on a continuation line aligned under the init-statement. I leave the check itself alone: row must be at least 0 and below `int(resources->count())`. The `registerMainChildDoneHandler` call in showMath wraps at the wrong argument. In openURL, the `performAfterDelay` call with its lambda runs long, so the arguments and the lambda body get re-wrapped. The weak_ptr capture and the `lock()` guard stay exactly as they are.

The same treatment applies in StartItemVC. That covers the JavaScript string concatenation in scrollToAnchor, the `performAfterDelay` in scheduleSwitch, the misaligned `:` branch in openChild, and the long single-line `if` in scratchpadNotifications, which I split so the `moveOut()` call sits on its own indented line. I'm not hand-tuning a layout that differs from the formatter's, because the next formatter run would just undo it. Nothing semantic changes, so no new test is needed. The existing behaviour (row-bounds handling, delayed forum opening through the weak home reference, anchor scrolling) should be covered by whatever tests already exist, and a build plus a formatter check is the real verification. I should probably scan the rest of the project for other over-long lines while I'm at it.